The command-line parsing code, like several other sources and tests, does not match the project's formatting style. Option descriptions and error assignments run past the column limit, continuation lines are aligned by hand in ways the formatter would not produce, and trailing comments and include orders are inconsistent elsewhere. Running the formatter over the tree therefore shows noise in unrelated work, and any formatting check would fail. The source should be brought into the form the formatter produces, with no change in behaviour: the same options, help text, defaults and error messages as today.

ParseCommandLine builds a QCommandLineParser with a description and five options: help, version, home, line-script and startup-probe. It parses the arguments, copies the values into CommandLine, reports the first positional argument as "Unexpected argument: %1" when no other error is already set, and stores the help text. The logic is fine. Several lines are simply too long: the application description, the help and version option constructors, the long home description, the line-script and probe constructors, and the error assignment. Their continuation arguments sit at a fixed indent rather than under the opening parenthesis of the constructor name, which the configured formatter does not do.

I want to run the formatter and keep its output, not reflow by hand. Hand edits would drift from the tool again on the next pass. The formatter aligns arguments under the opening parenthesis, or breaks after it when they still do not fit, puts each argument on its own line, and wraps QStringLiteral bodies that are still too long. I keep the string contents byte for byte, including the two adjacent literals that make up the home description. Adjacent literal concatenation means the help text users see stays identical. The error assignment becomes a break after the equals sign. Nothing about the control flow changes.

The same pass touches other files, and I take them together so the tree is uniform. It realigns trailing comments in the CommandLine and GeneralSound structs, sorts the Qt includes in a window test, splits one-line loops and if bodies onto two lines, and reflows long EXPECT_EQ calls and a test case table. In the configuration test, one trailing comment moves by a single column because it was one column out of line with the comment above it. These are all whitespace or ordering changes, so reviewers should be able to confirm that by diffing with whitespace ignored, apart from the include reorder, which is harmless.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the check that matters. If any test compares the exact help output or the unexpected-argument message, it guards the literal contents. It is worth making sure the split string literals still join into exactly the same text.